The command line has --skip-existing, which leaves out any file whose MP3 is already in the output folder. That makes it practical to re-run a batch over a library that keeps growing. The window has nothing like it, so there every run converts the whole list again. Users want a "Skip files that were converted before" option in the Options dialog. Its setting should be kept in Config.ini under [Batch], off unless stored on, and it should behave the same from the window and from the CLI. An empty MP3 does not count as converted.

At present the Options dialog's only [Batch] checkbox is IDC_KEEP_GOING, bound to EncoderSettings::bKeepGoing. Its test checks that the box starts unchecked, that Cancel leaves the setting unchanged, that OK stores it, and that reopening the dialog shows it checked. The settings file writes "[Batch]\nKeepGoing=..." and nothing more in that section. Skipping existing outputs exists only as a CLI flag. Neither the window nor the config has a persistent switch for it, so a window user cannot get incremental runs.

I'm adding a bSkipExisting field to EncoderSettings and an IDC_SKIP_EXISTING box in the dialog, handled exactly like keep-going. The settings file saves and loads SkipExisting under [Batch], so a default save now ends "KeepGoing=0\nSkipExisting=0\n". The expected Config.ini text in the reset test and in the main-dialog hand-written-config test has to change to match. The CLI should also read SkipExisting=1 from the config, so that both front ends share one setting. The main dialog filters the rows before it counts free space, and it logs "skipped <path>: <mp3> exists" in the same form the CLI uses. An empty MP3 still counts as not converted.

Rather than copy the keep-going dialog test, I turn it into a table of (box id, member pointer) pairs and loop over them. That keeps one statement of the rule, "shown, stored only on OK". It also adds a check that OK really reaches Config.ini, by loading a fresh EncoderSettings from m_file. The loop tests keep-going before skip-existing, and the second box starts unchecked even after the first one is stored. Streaming nBox into each expectation makes it clear which box failed. The settings-file test gets the same table treatment, and it also checks that a stored 0 reads back as off.